The setup dialogs, including the device picker, each take their logic object (picker, editor, setup) as a constructor argument and keep it as a reference. That forces the logic object to exist before its dialog, which is awkward when the pieces need to be built in a different order or wired to each other. I want each dialog to be constructible on its own, with its widgets laid out, and connected to its logic object as a separate later step. The first draw should happen at that point. Behaviour once connected must stay exactly as it is now.

Right now the TfmGetDevice constructor takes a DevicePicker reference and stores it in m_picker. It builds the six type buttons, the Unit and Switch number editors, and OK and Cancel. The type buttons and the Unit and Switch editors forward to m_picker, the type buttons through act(). The constructor ends by calling redraw(), which reads Caption, highlighted(), UnitId and Switch from the picker. Because the member is a reference, the picker has to exist before the dialog can be built, and it can never change afterwards. TfmDevices, TfmRadios, TfmAntennas and TfmMacros follow the same pattern. TfmDevices goes further and needs both a TargetDevices and a finished TfmGetDevice passed into its constructor.

That ordering is the problem. The logic objects probably want to hold or reach their views, and TfmDevices needs a picker dialog already built. Tying construction to the logic objects turns object creation into a dependency chain, and possibly a cycle. I want widget construction separated from binding. The constructor keeps scalePercent, appWidth and parent, because those are all layout needs. A new public method takes the DevicePicker, stores its address and does the first redraw(). Storage becomes a DevicePicker pointer defaulting to nullptr, since a reference member can only be set in the initializer list. Every use of m_picker in the lambdas, in EditDevice, picked() and redraw() becomes a pointer access.

I considered keeping the reference and adding a factory that builds logic and view together. That still fixes the order and doesn't help TfmDevices, which needs an existing picker dialog. Passing std::function callbacks instead of the object would spread the picker's interface across many lambdas. A single binding call is the smallest change and matches what I'm doing in the other dialogs. TfmDevices gets a binding method that takes the targets and the picker dialog, and it moves LoadDevices and ShowDevices there. TfmRadios moves its FormCreate call into its binding step. TfmAntennas and TfmMacros get the same treatment in their headers and sources.

The new edge case is the window between construction and binding. Before binding, m_picker is null. A button click, a value change in either number editor, or a call to EditDevice or picked() would dereference null. In practice the dialog isn't shown or executed before binding, so user input can't arrive. Still, every caller has to bind immediately after construction. The widgets also show their unfilled state until the first redraw, which now happens in the binding step instead of the constructor. I'm not adding null checks. They would hide a wiring mistake rather than expose it.

Every place that constructs these dialogs has to change to construct first and bind second. For TfmDevices, the picker dialog has to be bound to its DevicePicker before TfmDevices is bound, or at least before Set is pressed. I still need to look at those call sites and check the order there.

A test should construct TfmGetDevice without a picker, then bind one. It should check that the group box title equals the picker's Caption, that only the highlighted type button gets the white-blue gradient, and that the Unit and Switch editors show UnitId and Switch. It should also check that EditDevice and picked() go through to the bound picker. For TfmDevices, binding should load the devices and fill the labels, and Set should still accept the picked device when the result is OK.